Creating a new database with `init` takes the built-in user TEVRA's first password only from the BORDRO_TEVRA_PASSWORD environment variable. Nothing is checked: if the variable is missing or empty, or longer than the login field can take, the database is still created. TEVRA then ends up with a password nobody chose, or one that cannot be typed at login. `init` should refuse unless a usable first password of 1 to 5 characters is given. When run from a terminal without the variable, it should ask for the password twice without echoing it. A refused `init` must leave no database file behind.

Today `doInit` works out the database name. It handles `--keep-existing` by returning early when a local file already exists, creates the settings folder when needed, and then copies `qEnvironmentVariable("BORDRO_TEVRA_PASSWORD")` straight into `options.tevraPassword` before calling `createNewDatabase`. That function now stores a hash of this value for the built-in user. If the variable is unset, the call quietly receives an empty string. If the value is longer than what the login screen accepts, it is taken as is. In both cases the new database has a TEVRA account whose password nobody knows or nobody can type. The installation has to choose the password, and the program should not make one up.

I will move the choice of password into its own helper, `initialTevraPassword`. The environment variable comes first, so scripted installs keep working. If it is empty and stdin is a terminal, the helper asks twice and compares the answers. If stdin is not a terminal, it throws a DataError that names BORDRO_TEVRA_PASSWORD and suggests running from a terminal. In every case the result must be non-empty and no longer than `kTypedPasswordLength` from data/password.h, which is the same limit the login field uses. The usage text then describes 1 to 5 characters. I could have defaulted to a fixed password, or printed a generated one. The first leaves a known password in every install. The second leaks the password into logs. Refusing is the clearer behaviour.

Hidden input needs termios. I will turn off ECHO with `tcsetattr`, read one line with `std::getline`, and put the saved settings back. The prompts go to the `err` stream, so stdout keeps only the result messages that scripts and tests read. That means `doInit` now needs `err`, and `run` has to pass it. At EOF the line comes back empty, which the length check already rejects. A mismatch between the two entries throws its own message. The bytes are decoded with `fromLocal8Bit`. The length is counted in QString units, which probably matches what the login field counts, but I should confirm that.

Order matters. As things stand, an `init` onto an existing local file would prompt first and only then fail, probably inside `createNewDatabase`, with "zaten var, üzerine yazılmaz". I will put that refusal in `doInit` itself, after the `mkpath` and before the password step, so nobody types a password only to be refused. The `--keep-existing` early return stays ahead of everything. So `init --keep-existing` on an existing file still succeeds without any password, which keeps reruns in install scripts from breaking.

The command tests need a controlled environment. `runBordro` should remove BORDRO_TEVRA_PASSWORD from the inherited environment, set it only when a test asks for it, and point stdin at the null device so the process is never on a terminal. It can default to a valid password so the existing tests keep passing. The `--keep-existing` case should run with the variable absent, to show that path never asks.

A new test should cover the refusals. With the variable absent or empty, the error must mention BORDRO_TEVRA_PASSWORD. A six-character value must get the "1 ile 5 karakter" message. Each refusal must exit with 1 and leave no file. The accepted case uses a password with a quote and a percent sign, and must exit with 0. `checkLogin` must then accept TEVRA with that password, and the stored PSSWD must not contain it in the clear. I cannot test the interactive prompt through QProcess, so that path needs a manual try in a real terminal.